In the SQLite cursor, FieldAsText and StoredField each carry their own copy of the same two guards: one for the cursor not being on a row, one for a column index out of range. Each copy builds its own exception messages. I want the guards written once, so the checks and the wording cannot drift apart as more column readers are added.

Today FieldAsText and StoredField both open by testing m_onRow, which throws "Table is at End of File". They then compare column against m_columnTypes.size() and throw a message that names both the index and the column count. The two blocks are identical text. This is plain duplication, and a third accessor would probably copy it again. I'll move both checks into one private const member. It takes the column index, returns nothing, and throws ESQLiteException the same way as before. Both accessors call it first, before they touch the statement handle or m_columnTypes. I'm not using a helper that returns the type or the statement, because each caller reads different things after the check and a bare guard keeps them simple. The declaration goes in the private section of the header with a short comment. StoredText is nearby and should probably get a look to see whether it checks on its own or goes through FieldAsText.

Behaviour must stay the same. The bound is still "greater than or equal to size", and the messages stay word for word the same. Tests should pin down that reading past the last row throws the end-of-file message, and that an index equal to the column count throws the out-of-range message. Both accessors need both cases covered.